When the quick view window shows its Save dialog or one of its message boxes, the modal grab appears to cover every window of the application, not just quick view. The main window and other open windows stop responding until that dialog is dismissed. A dialog raised by quick view should hold only quick view, and the About window should behave the same way with its messages. The quick view widgets also carry meaningless names such as Text1, Combo2 and Command5. Code and tests that refer to them are hard to read, so they should get names that say what each control is.

Right now QuickView is a plain top-level window in the default window group. In GTK 3 a modal dialog's grab covers every window in its group. So when Save opens its file chooser, or a message box comes up from the save flow or the about binding, every other window of the program probably stops taking input. That is wrong for a window that is meant to be independent. Quick view is opened, closed and discarded on its own, and the user should be able to keep using the main browser while it asks where to save a capture.

The fix I want is to give the window a group of its own. I'll put that in a small platform-level helper, GiveOwnWindowGroup, so QuickView and About share one line of code instead of each building a Gtk::WindowGroup. The alternative the code suggests is to make each dialog non-modal, or to parent it differently at each call site. That would need touching every message and the Save flow, and any dialog added later could miss it. A group set once on the window covers all of its dialogs. I'll make the call first in the constructor, before Build and show_all, so the window is in its group before anything can raise a dialog. About gets the same call at the top of its constructor.

I still need to check that the dialogs are transient for this window and not for the main window. Otherwise they would join the other group and the grab would land in the wrong place. The Save flow is shared, since QuickView listens to SignalSaveFlowChanged, so I'll look at how it picks its parent. Closing is another edge. OnClosing hides the window and WindowLife defers deletion while something is busy. The group should live as long as the window and not outlast it in a way that keeps a stale grab.

While I'm in this file, I'll rename the widgets. The public members are used directly by the tests, so names like Command1 through Command6, Combo1 and Combo2, Picture2, Image1, Label1 and WebBrowser1 make every assertion hard to read. They become captureButton, previewButton, saveButton, stopButton, loadButton, browserViewButton, resolutionBox, delayBox, addressBox, thumbnailFrame, thumbnail, pageStatus and hiddenBrowser. The private counters mlngTicks and mlngDelay become ticks_ and delaySeconds_, matching the trailing-underscore style of the other private members. chkScroll, chkAddHeight and lbStatus already say what they are, so they stay. Behaviour must not change: the same placements, the same tooltips, the same focus chain order and the same signal wiring, only with new names. The comment on frame_ in the header that mentions Picture2 needs updating too. About gets the same treatment: aboutText, siteButton and bindButton, and bindingBrowser for its hidden browser.

Beyond this file, the header declarations and every test that touches these members must be renamed together, or the build breaks. The Tab-order test compares a list of widgets, so its expected sequence has to follow the new names in the same order. The opening and typed-address tests check focus, sensitivity and thumbnail storage through these members. Anything else in the project that reaches into QuickView or About by member name, such as the main window, still needs a look.

For tests, the renamed existing ones should pass unchanged in meaning, and that is the check that the rename altered nothing. The new behaviour deserves its own test. With a modal message or the Save dialog up from quick view, the main window should still accept input, while quick view itself stays blocked until the dialog closes. A similar check for About's message box would pin the same behaviour there.